A packed value column sets up its buffers as soon as it is constructed: it reserves the offsets and writes the leading zero offset. It also copies every value into its own text buffer, even when the column only ever gets one value. In a dictionary's save frames, most tags hold exactly one value, so each of those columns pays for buffers and a copy that it does not need. A lone value that is a short slice of the base text should cost nothing extra. The column must still read back and hand out exactly the same values, in the same order.

Today the ValueColumn constructor, when the layout is Packed, turns on huge pages for refs_, reserves 4 bytes, zeroes them and advances, so every packed column allocates before any value arrives. After that, push_slice and push_value copy text into text_ and append an end offset. I want to delay the buffers. The constructor will only set the huge-page preference. A new start_buffers, reached through start_packed and guarded by started_, will write the leading offset. If the slice path sees size_ == 0, the offset and length fit base_size_, and n <= kMaxLen, it stores the slice in first_ as a reference, sets held_first_, and counts it in size_ and slice_bytes_. When start_buffers runs, it copies the held text into text_ and writes its end offset, so the buffers look just as they would have if the value had been copied from the start.

I could have stored the first value in the refs layout and converted it later, but first_ and the offset and length packing already exist, so a reference costs nothing. Several paths now need start_packed. push_value needs it before writing put_cell output, because a list can come first or second. The packed_offsets and packed_text accessors need it too, so that callers who take the buffers always see materialized data. They can no longer be noexcept.

Some edge cases need care. packed_overflow and clear must reset held_first_, and clear must also reset started_. operator[] must return the held text while held_first_ is set. An empty slice can also be held. The caller that builds packed arrays should use packed_single so it avoids starting the column's buffers. Tests should cover one slice, an empty slice, two and three slices, text first, a slice then text, a slice then a list, a list then a slice, and an empty column. Each should check the read-back values, text_bytes, the packed_single state, and the offsets and text after the buffers are handed out.